The skin pass tests use their own node fake, SkinFakeNode, which largely duplicates the shared FakeNode used by the transform helper tests. Maintaining two nearly identical fakes invites drift. I want the skin tests on the single shared fake, with no change to what they check.

The SkinPass fixture builds SkinFakeNode instances, each from a name and an evaluated object, and sets a modifier stack on the skin node through SetReference so that GetObjectRef returns the derived object while EvalWorldState returns the evaluated one. The shared FakeNode can only take a name and a parent, and its GetObjectRef always returns null. So it cannot yet play the skin node's part, and the skin tests fall back on their own copy. I am extending the shared fake, now under support/. It gains an optional object argument after the parent, an AddChild that also sets the child's parent, and a public reference field. GetObjectRef returns the reference when it is set and otherwise the evaluated object.

In the fixture, bone becomes FakeNode{"Hip", nullptr, &boneObject}. The other nodes take only a name, and skin.reference = &derived stands in for SetReference. The nodes are still wired up with AddChild, so the constructor's parent argument stays null to avoid adding each child twice. The decomp test's include path needs updating to support/fake_node.h. Other users of SkinFakeNode, and the old helper itself, still need a look.